The export scale test claims to prove that a 2x image export is painted sharply rather than produced by enlarging the 1:1 image. It does not prove this, because the square's edges land on pixel borders at both scales, so a nearest-neighbour enlargement would pass too. The test should fail whenever the 2x output is only a resampled 1:1 render.

The test renders the same data at 1.0 and 2.0 and checks the sizes, 40×30 and 80×60. It then scans row 30 of the 2x image from x 18 to 41, expecting black exactly for 20 ≤ x < 40. The canvas puts pixel centres on whole numbers, so the square spanning canvas x 10 to 20 cuts the 1:1 pixels at its edges in half. Those edge columns come out grey. At 2x, the same edges land on the borders of image pixels 21 and 41, not 20 and 40. The old expectation assumed edges on pixel borders at both scales. That layout cannot tell a painted image from an upscaled one.

I want the test to check both halves of the argument. First, column 10 of the 1:1 image at row 15 should be neither black nor white, which shows that the 1:1 edge really is partial. Second, the 2x row should be pure black for 21 ≤ x < 41 and pure white elsewhere. I am widening the scan to x < 44 so the right edge and the white pixels after it are covered. An enlarged 1:1 image would carry its grey columns into this range and fail, which is the point. The quarter-scale check stays as it is. Separately, the PDF device drops to 2 pixels per point, and the tool timeout in the PDF test needs raising because rendering at 144 dpi is slow. That is probably related work rather than part of this test's logic.